The password dialogs (forgotten password, protect vault, old password, hide names) show their warnings and the protect-vault explanation as fixed Chinese text. Translation tools never pick these strings up, so a translated build still shows Chinese in these dialogs while other parts of the program are being made translatable. Every user-visible string in this file should be translatable, with all of them grouped under a single translation context named after the file, PasswordDlgs. With no translation loaded, the text shown must stay exactly as it is now.

Right now every message here is built with QStringLiteral: the bad recovery-key format in CForgotPasswordDlg::accept, the long note CProtectVaultDlg sets on its label when bRestLeft is true, the wrong-password and same-password warnings in CProtectVaultDlg::accept, the "at least 4" length warnings in COldPasswordDlg and CHideNamesDlg, and the "合法性警告" caption used throughout. QStringLiteral builds a QString at compile time, but lupdate does not extract it and no translator ever sees it. That is the whole problem. The checks around these messages are not part of it, and I am leaving them exactly as they are.

The obvious route is the dialogs' own tr(), since each class is a QDialog. That would split this file's texts across four contexts, one per class, so the shared caption would need four separate translations. The files changing alongside this one (PasswordEntry, ProgressDlg, OpenedFiles, ContextCommands) each use one context named after the file. I do the same here. I add a small struct in an anonymous namespace, Words, with Q_DECLARE_TR_FUNCTIONS(PasswordDlgs), and include QCoreApplication for the macro. Because the struct sits in an anonymous namespace, each translation unit gets its own Words, and the same name in the other files cannot clash at link time. I put it in its own anonymous namespace block ahead of the existing one, so it is visible to everything below.

Then every QStringLiteral becomes Words::tr with the same text. The multi-line label text and the two-part same-password message are adjacent string literals. The compiler joins them into one source string, and lupdate joins them the same way, so each stays a single translation entry. The repeated "合法性警告" and "口令长度至少 4 位" collapse to one entry each within this context. In CProtectVaultDlg::accept, strCaption stays a local const QString, now taken from tr. None of these strings has a count that varies, so no %n plural form is needed. The "4" in the length message and the "13 组，每组 4 个" in the key message are literal text, not placeholders.

On edge cases: tr reads its argument as UTF-8. The sources already hold Chinese literals that QStringLiteral read correctly, so they are probably UTF-8 already and the wording should come through unchanged, but that is worth confirming for this build. "口令长度至少 4 位" also appears in the PasswordEntry context, where it becomes a separate entry. That probably means one extra line for translators, which is acceptable in exchange for keeping one context per file.

Outside this file, the translation sources need regenerating so a PasswordDlgs context appears. Whether this file is already listed as an input to lupdate still needs a look in the project setup. I also want to check that nothing else in the file still builds user-visible text with QStringLiteral.

A test should pin down two things. With no translator installed, each dialog's message and caption must match the current Chinese text byte for byte, for example by triggering the bad-key path and capturing what ShowMessageBox receives. With a QTranslator loaded that maps a PasswordDlgs entry, the translated text must appear, which shows the context name is exactly PasswordDlgs and not a class name.